When the lesson highlights which of the five cases holds for the chosen r1, r2 and PQ, the yellow box only says that the case holds. It does not say why. The pointer's tooltip repeats the highlight sentence, and a screen reader hears only the case and the values. Learners should see the condition worked out with their own numbers, for example "5 = 2 + 3" or "2 < 3 = |1 − 4|". It should appear above the familiar tooltip sentence, and a screen reader should hear it after the values. The page itself should stay as designed.

Today HighlightCase sets the lit box's tooltip to rtfHighlight->text(). Its accessible description is kCaseHolds filled with r1, r2 and PQ. Neither tells the learner which inequality or equality made the case true, so the worked condition is missing. The natural place for it is the same tooltip and description, because the page layout must not change.

I want one translatable condition template per case, selected by which. Each case's condition uses a different subset of r1, r2, PQ, |r1 − r2| and r1 + r2, so chaining arg() won't work: arg() fills the lowest-numbered placeholder present, so a template that skips %1 or %2 would take the wrong values. Instead I replace %1 through %5 by name with r1, r2, PQ, DiffR and SumR. Any minus sign in a value becomes the typographic minus (U+2212) to match the text shown, like "|2 − 5|". The tooltip becomes the worked line, a newline, then the highlight text. The description gets a space and the worked line appended after the kCaseHolds sentence, so the existing wording stays first.

The test should go through all five cases with one row each, including the equality cases (1) and (2) and the "greater than" case (5). Each row picks the values and rests the pointer on the lit rtBoxN. It then checks that QToolTip::text() equals the line, a newline and the highlight text, and that the accessible description ends with ". " plus the line. That pins down both the exact wording and the order, and it makes sure no placeholder gets the wrong value.